The native tables group keys through their own hash buckets, with their own randomly seeded hash mix in table_steps.cpp, even though the kx core already provides a hash that maps key bits to ids in first-seen order. Keeping two hash implementations means two things to maintain and test. The native tables should group by the core's hash instead, and the duplicate machinery and its exposed hooks should go away.

Today the grouping header includes key_buckets.hpp for its bucket table. The mix it uses comes from hash_mix() in table_steps.cpp, which seeds splitmix64 from std::random_device and forces the multiplier odd. hash_mix_words() hands that pair to Python as _hash_mix, for tests and benchmarks that build keys sharing one home bucket. The core's kx/hash.hpp offers Buckets, MatchAt and MatchPlain. So I can alias KeyBuckets to hash::Buckets<Bits> and pull in the match helpers inside kx::quanteth::tables. The call sites then need no edits, which I prefer over renaming every use.

Once that is done, hash_mix, hash_mix_words, the <random> include and the _hash_mix attribute have nothing left to serve, so they all go. The header comments must stop naming key_buckets and the hash mix. Any Python tests or benchmarks that read _hash_mix will break, so they still need a look and probably a rewrite against whatever the core exposes. bits_of's folding of -0.0 into 0.0 stays as it is. Tests should pin down that this folding still holds, that groups still come out in first-seen order, and that results match the old output on colliding keys.